Replacing simplified invoices with a complete one reports a refusal only by throwing an exception that carries a message. Callers must wrap every call in try/catch, and nothing says which check failed: no invoices chosen, an unusable recipient, another client's invoice, and so on. Cancelling an invoice has the same problem. Both should answer the way issuing a credit note already does: either the issued document, or a refusal that gives the failing step and the user-facing message. Nothing may be written on a refusal. The tests should check the step as well as the text.

Today SustituirSimplificadas returns a ResultadoSustitucion holding the new invoice's id and number. When the user can act on a refusal, it throws SustitucionRechazada, a TvError built with ErrorNumber::InvalidCall whose Description() is the message. The test of refusals runs each case in a try block, calls ADD_FAILURE if nothing is thrown, and compares Description() in the catch. The dialog does the same thing in Aceptar_BT_Click. EmitirAbono already answers with something that has Hecho(), and the test uses it that way. So replacing and cancelling are the odd ones out.

The refusals are raised deep inside helpers such as Elegidas, LeerSimplificadas and InsertarCompleta. They run inside one transaction that holds the locks and has drawn a number from the series. Throwing is still the simplest way to unwind that transaction and give the number back. I don't want to thread return values through every helper. So inside the implementation I keep throwing, but with a Rehusado<PasoSustitucion> that also carries the step. At the public boundary I turn it into a Resultado<FacturaSustituta, PasoSustitucion>. Genuine errors keep propagating as exceptions. I could have just added a step field to the existing exception class, but then callers would still need try/catch, and the API would differ from the credit-note path. The header moves from TvError to the shared Resultado header. ResultadoSustitucion becomes FacturaSustituta, because it is now only the success half.

The steps are Facturas for none chosen or one that cannot be replaced now, Destinatario for a customer who cannot receive a complete invoice, and Cliente for another client's invoice or a client that has been deleted. There are also Numero, Importes and Registro for the series, the figures and the register. Each existing throw site needs its step, and I have to be careful: the missing client in InsertarCompleta is Cliente, not Destinatario. AnularFactura gets the same treatment with its own step enum (Factura, Motivo, Cliente). Its test changes in the same way, and the dialog switches to checking Hecho() and then reading r->sFactura.

In this test file, the success test dereferences the result with * to get the FacturaSustituta. A subtle trap is the setup calls. AnularFactura on the cancelled invoice and SustituirSimplificadas on the already-replaced invoice used to be bare calls: a refusal would have thrown and failed the test. Now a refusal would come back silently, and the later cases would test the wrong thing. So those setup calls need ASSERT_TRUE(...Hecho()).

The refusal table gains a step column between the request and the message. Another client's invoice is Cliente. The cancelled, rectified and already-replaced invoices and the empty choice are Facturas. The empty identifier and the bad NIF G50123456 are Destinatario. The loop asserts that the result is not Hecho(), then compares Rechazado().paso and Rechazado().mensaje. The not-Hecho() assertion and the step comparison carry the message as context so a failing row is easy to identify. The check that Movido() plus Documents() is unchanged stays as it is, which confirms that a refusal still writes nothing.

These cases do not cover Numero, Importes or Registro. That is acceptable here, but those throw sites should probably get a look to confirm that they carry the right step. The messages themselves are unchanged, so the existing text comparisons still apply. The row that reuses cases[3].says after the loop keeps working because the message field keeps its name in the struct.